kvuctl commands cannot use the standard streams for their files. A file argument of "-" or a path such as /dev/stdout is not treated as standard input or output, so kvuctl cannot sit in a pipeline. When writing to a redirected stdout, bytes could be mixed with buffered text or the file could be replaced. Commands should read standard input and write standard output as raw bytes, name those streams sensibly in messages, and warn when standard input is a terminal. When --json reports a failure, it should include the real reason, such as why the port could not be opened.

Today CCliRun gives commands the terminal streams as QTextStreams, plus helpers like FileError, LoadProject and PrepareLink. Nothing in it knows that "-" means a standard stream. A command given -o - would create a file called "-". One given /dev/stdout would open it as an ordinary file, which can truncate or replace whatever the shell redirected to. The services the core sees are wrapped only for the terminal interrupt (m_interruptible). When the link fails or a message box is shown, that text goes to the user and is lost, so a --json failure object has nothing better than the command's last stderr line.

I want the stream handling in one place on CCliRun so every command decides the same way. IsStdin is simply "-". IsStdout also accepts any name that stats to the same device and inode as descriptor 1. That covers /dev/stdout, /dev/fd/1, a pipe, or a file the shell redirected, and it writes at the stream's place rather than replacing the file. On Windows only "-" counts. When the caller supplies rawOut, as tests do, only "-" counts as well, since descriptor 1 is not the output there. WriteStdout first flushes m_out so text and bytes keep their order. It then writes to rawOut, or to stdout opened unbuffered, and reports a short write. ReadStdin reads from the context's device or from stdin, up to a limit. If stdin is a tty it says Ctrl-D ends the input, so the command doesn't seem to hang. StreamName turns "-" into "standard input" for messages.

For the failure text I add a second wrapper, a CNotingServices kept in m_noting. It forwards Message and LinkProblem but records each text with newlines flattened, skipping empty and repeated texts, into m_problems. ErrorText prefers those texts and falls back to lastNote. AdoptServices must reset m_noting along with m_interruptible, or the wrapper would hold a dangling inner reference. WatchPause exposes the context's watch pause for ports --watch. AddKvuCtlOptions moves out of this header, presumably into KvuCtlOptions.h, which the dispatcher now includes.

Tests should cover several cases. "-" must write to rawOut and never create a file. A /dev/stdout path must be recognised only when no rawOut is set. A short write must return false with a detail. ReadStdin must respect its limit. With --json, a failure to open the port should carry the link problem text, not just the last stderr line, and repeated messages should appear once.